When a unit falls in combat, the explosion and the kill list follow different rules depending on whether it was the attacker or the defender. A human's unit that falls as the attacker while a computer is moving (an ambush) is neither shown exploding nor recorded as a loss. Meanwhile, a computer's attacker that falls on a human's turn is entered in the kill list. Both sides should follow the same ownership rules.

Right now `removeFallen` handles the attacker only through `currentHuman`: if it is a human's turn, the explosion shows and `recordKill` runs, whoever owns the unit. If it is a computer's turn, nothing shows and nothing is recorded. The defender branch already works by ownership. The explosion shows when a human is moving or when the unit belongs to `m->lastHuman`, and the kill is recorded when `isHuman(defender->owner)`. Roles in an ambush can put a human's unit in the attacker slot on the mover's turn, so the attacker branch is wrong in both directions.

I'll move the defender logic into a small local lambda and call it for both units. That keeps the two branches from drifting apart again. It is better than patching the attacker condition alone. The null check on `owner` before comparing with `lastHuman` stays. `isHuman(m->current())` is now evaluated per unit instead of once, which is harmless. Tests should check three things. A human's attacker destroyed on a computer's turn explodes for `lastHuman` and is recorded. A computer's attacker destroyed on a human's turn explodes but is not recorded. The returned flags are unchanged.